The journal window's colours are written as raw hex numbers scattered through its design table and constructor: the night-blue background, the sky-blue and cyan title bars, the lavender label, the navy and teal inks. The same shades are repeated by hand in other windows and dialogs, so changing one means hunting for every copy. I want the journal window to take its colours from the shared named palette the rest of the interface uses, and look exactly as it does today. The status label also forces white text in code beyond what its design entry declares, and that duplicate should go.

Right now every colour in the journal window is an integer literal. The design table gives panelTitreNote a 0x5EAEFF background with 0x000080 ink, panelTitreFrequences 0x80FFFF with 0x004080, panelFrequences 0x000040, labelPlusSouvent 0xA4A4FF, and labelEtatJournal a white 0xFFFFFF font colour. construireDesign paints the window with peindreFond(this, 0x000040). None of these numbers says what it means, and the same values turn up in the card window and the spread-selection dialog, where they are being moved onto named palette entries too.

Each literal maps to one palette name. 0x000040 is the night blue, palette::nuit, used for both the window background and the frequency panel. 0x5EAEFF is palette::bleuCiel. The teal title pair 0x80FFFF and 0x004080 is the same pair the card window uses for its projects memo, so I take palette::projets.fond and palette::projets.encre rather than two loose constants. That keeps the pairing visible: if the projects theme ever changes, this title follows it. The navy 0x000080 ink and the 0xA4A4FF lavender match the general-meaning memo's colours, so they become palette::psyche.encre and palette::psyche.fond. White becomes palette::blanc. I could have put named constants local to this file, but that would only move the duplication around, because the other windows need the same shades.

One thing to watch: I am borrowing half of a theme pair in two places. panelTitreNote uses palette::bleuCiel as its background but the psyche ink, and labelPlusSouvent uses the psyche background with no matching ink. That is on purpose. The colours stay exactly as they are now and I am only naming them, not redesigning. The palette values must equal the old literals bit for bit, so I need to check the palette header, which probably defines these entries already, before trusting the names.

The status label etat_ is the other cleanup. After construireControles runs, the constructor copies its palette, sets WindowText to Qt::white, and assigns it back, with a comment about light words on night blue. But the design entry already gives that label a white font colour. The garde dialog has the same redundant override on labelNoteGarde, and it is being dropped there as well. This only works if construireControles really applies the police colour to a label's WindowText. It probably does, since other labels rely on their police colour, but I need to confirm this for Etiquette controls before removing the three lines. If it does not, the text turns dark on the night-blue background and becomes nearly unreadable, which is the worst regression this change could cause.

Nothing else in construireDesign changes. The resize, fonts, graph geometry, the setMargin(4) on plusSouvent_, the column count and the event filter all stay. The file needs to see the palette namespace, so I need to check whether an existing include already provides it or whether an include has to be added.

For tests, the useful check is that the rendered colours have not changed. After building the window, the palette backgrounds of panelTitreNote, panelTitreFrequences, panelFrequences and labelPlusSouvent should equal the old hex values, the window's own background should be 0x000040, and labelEtatJournal's WindowText should be white even with the manual override gone. A compile-time or unit check that each palette constant equals its old literal would guard against someone retuning the palette without meaning to.